The dosing plan test only checks number formatting and that points read back. Nothing pins the exact text a plan is written as: its line order, line endings, sign column and exponent width. A reader and writer could drift together and the round trip would still pass. The layout needs to be fixed byte for byte so other tools keep reading it.

Right now, TheDosingPlanReadsBackItsPoints reads points back through the loader. After setting the decimal separator to '.', it checks a single value, that dosingPlanNumber(1.5) gives " 1.50000000000000E+0000". A round trip can't catch a change that the writer and reader share, such as reordered blocks, LF instead of CRLF, or a lost leading space. I want one exact comparison of the whole text for a single point, dosingPoint(7, true, 1, 1.5), written with dosingPlanText. The check goes after the separator is forced to '.', so the expectation doesn't depend on locale.

The expected text starts with the pipe "7" and the flow flag "1", each on its own CRLF line. Ten step values follow, from 0 up to 13.5 in steps of 1.5. Then come ten more values: 1.5, eight zeros, and a final -0.5. That last line also pins how a negative number is written, with '-' where positives have a space. The exponent stays four digits throughout, and the file ends with a CRLF. I'm writing the string out literally, not building it from dosingPlanNumber, so a formatting change can't pass the test by itself. No production code needs to change. The test only records the current behaviour.